Profiles moved between the keyboard and files carry only key functions, identity and macros; the lighting is left out. Exporting from the keyboard drops the lighting, importing a text profile with a lighting section ignores it, and diff never compares it. Import, export and diff should carry the lighting too, so a saved profile fully restores how the keyboard looks, not just what its keys do.

Today RunLighting checks the session's lighting read result inline and fails with DeviceError and "reading the lighting failed: " plus the result's name. Import and export will need that same check, so I pull it into a shared RequireLighting in the CLI helpers, next to RequireKeyboard and RequireMirroredProfile. RunLighting then just calls it. ReportImport reports the download's transfers and prints {"DONE": PATH}. Lighting has to be applied after the download succeeds and before that result is printed. Rather than give ReportImport knowledge of lighting, I add an optional std::function<ExitStatus()> `then` that defaults to empty. It runs only when the transfers reported Done, and its own failure status is returned in place of the result. Restore passes nothing and behaves as before.

Elsewhere, the profile source becomes a LoadedProfile with optional lighting. Profile files carry none; text parsing fills it from the lighting section; KeyboardProfile reads it through WithLighting. The diff units gain "lighting key" and "lighting option" keys. Tests should pin down that a failing `then` suppresses the DONE result and returns its own status, that restore is unchanged, and that RunLighting keeps its message.